When the journal of kept answers cannot be kept (for example, it is a link to a device), the program already sends no documents. But nothing guarantees it stays away from the integrator: accounts may still log in and make look-ups. Each waiting row also gets a failure text written into its status, which overwrites the row. What is wanted is a real hold. The integrator hears nothing at all, the rows stay exactly as they were until the journal is put right, and the log says plainly that sending is held and why.

Today the test for a refused journal checks, among other things, these three. No send request of any kind reaches the test integrator. The log carries "Gönderim kaydı tutulamadı, belge gönderilmedi: " followed by the refusal text. Receipt 1001's EINVSTATUSDESC comes to contain "Gönderim kaydı tutulamadı". So the refusal is met per document, and the status column is rewritten to explain it. Nothing checks whether an account logged in or queried the integrator first. Probably it does, because the cycle walks the accounts as usual and only the sending of each document is refused.

I want the hold to come before any account is touched. In the service, RunSendCycle asks the pending write-backs whether sending is held. If the answer is a non-empty reason, it calls a HoldSending step and returns. That step flushes kept write-backs when there are any and the database is connected, since those need no integrator. It then logs the shared SendingHeldText followed by the reason. I considered keeping the per-document refusal and skipping only the status write. That would still let every account log in and talk to the integrator for nothing, so a check at the top of the cycle is the cleaner cut.

The log prefix now lives in ServiceTexts.h as SendingHeldText, so the test should build its expectation from that constant rather than copy the Turkish text. The refused text still follows it directly. The symlink must still point at /dev/zero afterwards, and the count of sent rows must not move.

The test should read receipt 1001's EINVGUID and EINVSTATUSDESC together as one string, with IFNULL so that nulls compare cleanly. It takes that value before the run and expects the same value after, instead of looking for a failure text. It should also check that the test server saw zero connections and an empty request list. That pins "no log-in, no look-up, no check of the connection", not just "no send". I'll update the file's header comment to say that no account even logs in.